Copying a file during installation is unreliable in two ways. A source that reports a size of zero but still has content can end up copied as an empty file. When a copy or an open fails, the error says only which file failed, not the system's reason. The copy should read everything that is actually there. On failure it should give the operating system's reason, and it must still leave the previous destination untouched.

`CopiarArchivo` currently loops on `entrada.atEnd()`, which depends on the size the system reports for the file. A pseudo-file or similar source that reports 0 bytes is at its end before the first read, so nothing gets written and an empty destination is confirmed as if the copy had worked. The read errors themselves are caught: any error on the source makes the function throw before `Confirmar`. But the `ErrorAplicacion` thrown for a failed open or a failed read carries no detail, so neither the log nor the user learns why.

I'll loop until a read returns nothing instead of trusting the reported size. I'll check `entrada.error()` after every read and throw at once, rather than writing a partial block and sorting it out after the loop. Both throws will pass `entrada.errorString()` as the detail argument of `ErrorAplicacion`, in line with how errors now carry a short message plus a detail meant for the log. Because the throw happens before `Confirmar`, the destination stays as it was, assuming `ArchivoSeguro` discards an unconfirmed write, which probably holds. Callers that catch the exception probably need a look to make sure they show the detail. Tests should cover three things. A source that reports zero size but yields data must copy in full. A read failure must leave an existing destination unchanged. Both failure messages must include the system's reason.